The man-camera rules tests are among several suites that have grown redundant cases and duplicated setup. I want them trimmed to cases that each pin distinct behaviour, so the suites stay quick to read and maintain while the completion and life rules remain covered.

The rules suite currently has a test, TwoCompletionPickupsTakenDuringOneTransitionStillCompleteTheLevel, that sets up an ENDAREA prop and two PICKUP gems beside a hero with levelCompPickupTotal = 2. It expects levelCompCollected to reach 2, then steps 60 frames and requires the end object's HitModeObject anim index to be at least 5. Just before it sits CompletionPlaysTheEndObjectQueuesItsTriggerAndEndsThe…, which already checks that completion plays the end object and sets LEVEL_ENDED. The two-pickup case is probably a narrower variant of that same path. Its anim-index bound also couples the test to the end object's animation layout more than to the rule itself. I plan to drop it rather than fold its setup into the neighbouring test.

The sibling suites are getting the same treatment. In the load tests, PassZeroSetsTheDefaults goes, and the level-pass test keeps only one angle conversion check. The Skitter and broom fixtures stop carrying their own shot-writing helpers. Before deleting, I still need to confirm that collecting several completion pickups at once is exercised somewhere else. If it is not, that gap should be recorded instead of silently lost. Nothing else in this file depends on the removed test. The remaining completion test must still pin that the level ends, and TheLastLifeOpensTheDieMenu… is unaffected.